The media browser has no place in the player window. Asking to show the address bar does nothing, so the browser page never appears. The browser page should sit in the window and take the movie's place while it is showing, then hand the space back to the movie when it is hidden.

Today PlayerWindow::SetAddressBarVisible is an empty stub. Its comment says the address bar comes with a separate media browser window. That window is going away: the player session now builds a BrowserSession and routes browse-home, menu clicks and favourites through it. So the window has to host the browser's page itself. I'm adding a setter that takes the page and a QPointer member to hold it. A QPointer nulls itself if the page is destroyed, so later calls can't reach a dead widget.

The setter reparents the page into central_ and inserts it into the horizontal layout at index 1 with stretch 1, beside the movie area. It starts hidden. SetAddressBarVisible then swaps the page and view_: showing one hides the other. If no page is set, it returns early so the call stays harmless. A test should check three things. With no page, visibility calls change nothing. After setting a page, it starts hidden and the movie shows. Toggling swaps which one is visible. Whether index 1 lands next to the movie in every pane layout still needs a look.